A texture unit keeps its binding to a texture store entry until something rebinds it. If the entry is freed or resized in the meantime, the unit still maps the old memory, and both the host sampler and the spans can read memory the entry no longer holds. A stale unit should look empty to the host sampler. There should also be a way, run before spans read texture memory, to unbind every unit whose entry has changed. Separately, the x/y outcode logic is duplicated between the 3D and 2D paths and should live in one place.

Today `sampler(unit)` only checks that `unit` is below `kTextureUnitCount`, then copies `m_units[unit]`. `m_units[unit]` holds the level addresses taken when the unit was bound. Nothing compares that copy with the store entry. So after `resizeEntry` or a free, the unit still reports the old `levels[0]` and level count. Its region in `m_space`, at `kSpanRegionTextureLevels + unit`, still translates to memory the store has given up. The binding only records `boundSlot`, and it is never revalidated.

The check I want is narrow. A unit is current if its `boundSlot` is negative, which covers both an unbound unit and one holding pixels lent by a texture object, since those don't come from the store. It is also current if the store entry for that slot still exists, its `levels[0]` equals the unit's `levels[0]`, and its `bytes` equals the size of the region the unit mapped. A missing store or a null entry counts as stale. Comparing the base address plus the byte size catches both a reallocation and a resize in place, and it needs no generation counter in the store. I'll make this check a private helper, `unitIsCurrent`.

I use the check in two ways. `sampler` is const and may be called at any time by the host, so it shouldn't mutate. It just returns an empty `SamplerUnit` when the unit is stale. `refreshTextureUnits` is the mutating counterpart: it walks all units and calls the existing `resetUnit` on stale ones. That clears the binding, so `findTextureUnit` stops finding the slot, and it tears down the address-space region. Whoever launches spans has to call it first. That caller lives elsewhere and still needs wiring. I considered having the store notify the raster state when an entry changes, but that couples the store to its users. A cheap compare at use time is simpler. The header comment should record both behaviours.

The test should bind a unit to a slot and check `sampler(2).levelCount` is 1. Then it resizes the entry and checks that the sampler now reports 0 levels without any refresh. After `refreshTextureUnits`, `findTextureUnit(slot)` should return -1. Translating the old level address through `addressSpace()` should then give null, which shows the region really is unmapped and not just hidden.

Separately, `outcode3D` and `outcode2D` repeat the same four x/y comparisons, with bits 1, 2, 4 and 8 against `ccx1`, `ccx0`, `ccy1` and `ccy0`. I'll pull them into an `outcodeXY` helper in the anonymous namespace. It keeps the 64-bit products of `exceeds` and `below`. The 3D path still adds the z bits 16 and 32 against the input w. The 2D path still passes `kFixedOne` as w when `viewportMappingMode` is set. The resulting codes should be bit-identical, so the existing outcode test should pass unchanged.